Loading a table dump can still fail after the load has already been applied. The last step queries the hostnames table to decide whether the diagram follows host names, and that query can go wrong. Once the change is made, nothing should fail, so this step must not read the database.

Today apply_dump_trailer finishes by calling check_hostnames_saved. That function sets diagram_by_hosts by running a query for one row of the hostnames table. This happens after the dump's tables are in place, so a failing query would throw with the load half reported: the description has been appended and the paths set, but the flag is not. I want the trailer to read nothing. The dump itself holds what the table now contains. So I look up its "hostnames" section with find_section and set the flag when that section exists and has rows. That follows from the table holding the section's rows after the load, which I still want to confirm in the apply code.

A missing section and an empty section both give false, which matches an empty table. check_hostnames_saved has no other callers left, so I drop it and its declaration, and I reword the header comment. A test should load a dump with and without hostnames rows, and one with an empty section, and check diagram_by_hosts each time.